The TV wall page loses and leaks scheme data. Saving a scheme (Modify then Save, closing the window tour dialog, or closing a wall window) rewrites the scheme's element in the scheme file. That drops another writer's elements and attributes, and the saved wall of a decoder that is placed in the scheme but not registered now. Leaving the page while a scheme is being edited uploads the unsaved edits without asking.

Saving should keep everything it did not write. Leaving the page, or choosing another scheme, with edits pending should ask Apply or Discard. Operators lose neither hand edits nor control over what reaches the server.

Today every save path rebuilds the scheme's element from the walls the panel holds, so anything else in it disappears. The existing test around the "Kept" root element even pins that down: it checks that "Stale" is gone after the write. That expectation is the behaviour I want to reverse. Another writer's child beside the walls must survive, and the wall is added next to it. I flip that check, and the comment above it says why.

The save should touch only what it owns. It writes each registered decoder's wall anew and keeps the wall element's own extra attributes and children, such as a "Site" attribute or a "Remark" child. The scheme's attributes ("Owner") and foreign siblings ("Note") stay, in the order they had. A decoder placed in the scheme but not registered, like X9001 in the test, has no fresh layout to write, so its saved Matrix element has to come back byte for byte. A Matrix for a decoder no longer placed in the scheme (Z77) does go. That is the one thing the save is entitled to remove. Because the three save paths probably share the writer, I run one data-driven test over "save", "tour" and "window" rather than three copies. It compares the child list, the kept attributes, the window count of the rewritten wall, and the printed X9001 element. It then reselects the scheme and expects only the loading indicator as a request, the indicator closed, and the registered decoder's layout applied. Nothing should be sent for the unregistered wall.

For leaving, the page hide currently uploads the schemes unconditionally. I want hide to skip the upload while edits are pending. The question should come once the switch to the other page is done, so the test drives a real QStackedWidget and calls processEvents after setCurrentIndex. Choosing another scheme asks the same question. In selectScheme that goes before the existing m_unsaved prompt, which already handles a new scheme never saved. Detecting "edited" needs a snapshot at the moment Modify starts, compared by device id and rect. That way a dragged box counts as an edit, and merely entering Modify does not.

The edge cases go into the data table. Placing is answered Apply and Discard, removing Discard, and moving Apply. A new scheme discarded must vanish and leave the previous scheme current and used, with one program in the manager. Another scheme chosen covers both answers. With no edits, the page uploads once and asks nothing. After any answer the panel is out of edit mode, nothing is pending, and leaving again asks nothing. For "move", the rect is either restored or kept translated by 50, 20.

In the fixture, the modal answerer currently answers a message box from m_promptAnswer if it has Cancel, else Ok. The Apply/Discard box has no Cancel, so I add m_schemeEditsAnswer. When it is non-zero and the box offers Discard, it returns that answer. A scope guard resets it so later tests see no stray answer. "Tip.Upload successfully!" is filtered out of the recorded texts, since Apply's save may show it.

The older tour test ends by hiding the page after a tour edit saved to the file but not through Save. It now expects no SetServerDocument call, and its comment points to the new test. Other suites, at quit and in the digital channel dialog, probably rely on the same unsaved-scheme query.